The comments on the engine-order enum no longer match how entities move between the graphics, sound and physics engines. They claim things about sound and collection clearing that are wrong and leave out cases, which misleads anyone choosing an order. They should describe current behaviour accurately.

The header explains `EEngineOrder`, the order in which an entity's parts are handed to each engine. It says graphics comes first and goes last because both a body and a sound take the entity's placement and shape from its scene node. As I read the current engine code, only the physics body depends on the scene node, and only for its faces. Probably sound no longer reads the node at all. The `Leave` comment names only "a script takes out of the world", which is vague about which script actions lead there. The `Release` comment lists "a collection cleared" as a destroy case. I believe collection clearing now goes through another path, but I need to confirm that at the call sites before I drop it.

I am editing only the comments. The enum values and their meaning stay as they are. I considered putting notes at each call site instead, but keeping the reasoning next to the enum gives one place to read it. For `Leave` I will name the concrete cases: removed, deleted, kind cleared. I will also reword `Release` so it says each engine the parts are still linked to is told while the entity can still identify itself. No code changes, so no new test is strictly needed. Still, a check that each removal path uses the order these comments claim would stop them drifting again.